The first screen refresh after start-up is noticeably slow. Before it can tell whether a character takes one column or two, the display code probes the GBK/GB18030 converter for every character in the Basic Multilingual Plane, and that costs several milliseconds even when the screen holds only a handful of distinct characters. The start-up delay should go away. Column widths must stay exactly the same, with two columns for any character that encodes to two bytes or to the single byte 0 in code page 936, and one column for everything else.

Today `Wide()` builds a 64K bitset once, on first use, through `BuildWideTable`. That function feeds the encoder 256-character blocks and parses the output with `MarkWide`. A lead byte from 0x81 to 0xFE followed by a 0x30–0x39 byte is treated as a four-byte GB18030 code and skipped. Any other lead in that range marks the character wide, and a lone 0 byte marks it wide as well. When the encoder drops a character without output, the block falls out of step and is re-asked one character at a time. Surrogate blocks are skipped. All of this runs on the first call to `SynopsisColumns`, so the first refresh pays for probing roughly 63K characters, even though only a few of them ever appear on screen.

The cost is eager construction. Caching the finished table elsewhere, or building it on a background thread, would add persistence or synchronisation for no good reason. The simpler fix is to make the table lazy: ask the encoder about a character only the first time it is seen, and remember the answer. I'll turn `WideTable` into a small class that holds the `QStringEncoder` and two bitsets, one for "already asked" and one for "wide". Its `wide(char16_t)` method probes on a miss, records the result, and returns the cached bit. Because characters are now always encoded one at a time, the block-parsing in `MarkWide` and the out-of-step recovery in `BuildWideTable` are no longer needed. The rule becomes the one the fallback path already used: a result of two bytes, or a single 0 byte, means wide. Four-byte GB18030 codes, characters the encoder drops (empty output), and substitutes all fall outside that rule and stay narrow.

A few edge cases need care. Surrogates have to be rejected before encoding, since a lone half is not a character, and `QChar::isSurrogate` handles that. If neither "GBK" nor "GB18030" produces a valid encoder, every character must come out narrow, as it does now when the empty table is returned, so `isWide` checks `m_enc.isValid()` first. The encoder keeps state between calls. With single BMP non-surrogate inputs nothing should be pending, but this is worth keeping in mind. Caching means the class is mutable, so `Wide()` now returns a non-const reference, and this only holds up because everything runs on one thread. I'll say so in the comment, because a second thread calling it would race on the bitsets and the encoder.

At the call site, `SynopsisColumns` keeps its `c < 0x10000` guard and casts to `char16_t` before calling `wide`. Any other callers of `Wide().test` probably need the same switch to `wide`, and I still need to check for them.

A test should confirm that the lazy answers match what the old eager table produced. The cases to pin down are a common CJK ideograph (wide), ASCII (narrow), U+0000 (wide, via the single 0 byte), a character that only has a four-byte GB18030 code (narrow), a format control the encoder drops (narrow), and a lone surrogate (narrow). It should also check that asking about the same character twice gives the same result, so the cache cannot disagree with the first probe.